The mobile list download sends the selected MSTYPE list file without converting it into the tester model's format. The result list upload keeps no per-IMEI files and produces no Excel or printout output. Both flows need these conversion stages, each reported to the user as its own status step, so the tester gets data it understands and operators get usable result files.

Right now the mobile list download goes straight from selecting the MSTYPE list to enabling download mode. The result upload goes from receiving blocks straight to deleting the result list. I want a conversion step right after file selection, labelled "Conversion into model format". On the upload side I want an IMEI sequence after the last block is received and before the delete step. It inits the IMEI filename, reads and writes it, converts into Excel and printout formats, then advances with step_imei_next. Each stage becomes its own row in the step tables, so the status window shows it as it runs. The actual work belongs in new results headers for conversion steps, the IMEI split and the MS type list parser, and this file only sequences them.

The model constants MODEL_KV71 and MODEL_KV72 move out of the tester commands header, probably into the conversion code that needs them. Because the download now parses the list, a placeholder file no longer works. The existing tester-command test has to supply the smallest valid list: a two-byte checksum of zeros and two empty chains of 0xff bytes. The test should still show the transfer completes and that the mode command is sent. The IMEI loop's read, write and next ordering also needs tests, including the case where no IMEI entries are present.